The launch requests need a rider's values: user id, valid md5, newest notice id, and background and logo ids. These now live in the stored user defaults. Launch code should read them from that one place, so every request carries the values the app has actually kept, without each caller gathering them itself.

Right now the launch-request helpers take a RiderValues that each caller has to fill in by hand. The values already sit in UserDefaults under the keys "UserId", "valid_md5", "NewestNoticeId", "bgId" and "logoId", and the new start-screen code keeps storing picture state there. I want one named way to build a RiderValues from those stored defaults. I could instead have each request builder read UserDefaults itself, but that would tie the pure query-building to global state and make the builders harder to test. So I'm adding a static RiderValues::stored() next to them. It reads the integers with integerForKey and the md5 with stringForKey.

Missing keys probably come back as zero or an empty string, which matches a first launch. The header needs the declaration added. A test should set each key in a scoped app home and check that stored() returns exactly those values, and that it returns the defaults when nothing is set.